Importing raw entries from an existing GRF into a builder gets slow when there are many entries. Each copied entry goes into the builder's name listing as soon as its bytes are placed, and that insertion looks the name up every time, even when the builder started out empty and nothing can clash. Bulk imports into a fresh builder, the common case, should avoid that per-entry cost. Nothing else may change: byte placement, offsets, crash-safe tracking, and the rule that entries copied before a failure stay listed when the import returns an error.

Today `add_entries_from_grf` walks the source entries in file order. An entry whose region the source file cuts short goes through `add_entry` on its own. Otherwise it groups a run of back-to-back entries, checks that each size and aligned compressed size fits in 32 bits, and allocates one chunk from `chunks_` for the whole run. It copies the run with `fill`, and on failure gives the chunk back. Then, for each entry in the run, it builds a `GenericFileEntry`, records the offset in `fresh_regions_` when crash-safe, and calls `list_entry` right away. That last step is the cost: every `list_entry` probably searches the name map to find its place, and the entries arrive sorted by offset, not by name.

When the builder lists nothing yet (`entries_.empty()`), no imported name can meet an earlier one. So in that case I collect the placed `(name, GenericFileEntry)` pairs in a vector reserved to the entry count and list them only after every region is placed, in name order. Each insertion then lands at the end of the name map. The sort is skipped when `std::ranges::is_sorted` already holds. The placement loop itself stays as it is: same run grouping, same narrowing checks, same chunk allocation and freeing on a failed fill, same `fresh_regions_` insert at placement time.

I keep the old path when the builder already holds entries, rather than always deferring. The reason is a subtle dependency: listing a name that exists gives its old region back to the allocator at that moment, and later entries in the same import may be placed there. Deferring would change the layout and could grow the archive. So in that case each entry is still listed at once.

Failure handling needs care. The old code left every entry placed before an error listed, because it listed as it went. To keep that, I wrap the loop in a lambda that returns a `Result<void>`. Whatever it returns, I sort and list what was collected, and only then return the placement result. If a `list_entry` call fails during that final pass, its error is returned instead. Entries that go through `add_entry` (the cut-short ones) are listed by that call as before, even in the deferred case, so the vector holds only the run entries.

I also need to check that `list_entry` accepts a `std::string_view` name and that the views into `entries[...].relative_path` stay valid until the final listing. They should, since `entries` is the caller's span and outlives the function. Whether `list_entry` really uses an end hint, or whether the map gains from ordered insertion without one, still needs a look, or the gain may be smaller than expected.

A test should fix the failure behaviour in deferred mode. I would use a source with `b` at offset 0, `a` at 4 and `c` at 8, passed in that file order, and give `c` a size of 2^33 so the narrowing fails when its run is grouped. The import must return an error. The two earlier entries must still be listed, `b` at 46 and `a` at 48 in separate runs, proving they were placed in file order and listed afterwards. The existing run-import tests should keep passing unchanged, which covers the unchanged layout.